Before running upgrade --all or apply --all, users cannot see what each attached keypad would get; the command simply acts. A preview mode is wanted that reports per keypad what would happen, sending only status requests. It must also handle a keypad waiting in its firmware loader whose settings were kept.

Today --all runs status, apply or upgrade on every keypad one after another and prints a summary afterwards. There is no way to check the plan first. I am adding --dry-run, accepted only with upgrade --all and apply --all, which prints a summary of "would" lines. The other tests cover ordinary keypads. The case I want pinned here is the virtual one, where a keypad sits in its loader and a record is kept for VNK-L. For that keypad the dry run should say "would finish: its upgrade, first" and name whose settings are kept. Its versions print as "?" on both sides, probably because a loader reports no firmware version.

I put the row straight after the status row and before the ADVICE row. That ADVICE row still expects "finishing keypad VNK-L's upgrade" and then actually finishes it. This proves the dry run left the record in place and sent nothing that moved the keypad on. The row also pins the exit status at 0 and the exact summary line.